The column headers in the exported premium quote (the HTML that becomes the PDF) lay out poorly. Titles such as "Revenue Guarantee $/acre", "Selected Revenue Guarantee $/acre" or "Loaded Per-Acre Premium $/acre" are left for the page renderer to wrap wherever it likes, so headers break at awkward places and columns come out uneven. The headers should break only where we choose, into short, readable lines that match the two-line titles the coverage-compare window already uses (for example "Producer / Premium $"). The quote's figures and layout should otherwise stay the same.

Right now `header_cells` wraps each title in a `th` that sets only a background colour. Most titles carry a single `<br>` before the unit, like "Revenue Guarantee<br>$/acre" or "Producer Premium<br>$". That forces one break, but the renderer is free to add more at any space when it squeezes a column. So a long first line such as "Selected Revenue Guarantee" or "Loaded Per-Acre Premium" may get split at an arbitrary word, and the result is ragged and hard to read in the PDF.

My fix is to take line-breaking away from the renderer completely. I'm adding `white-space: nowrap` to every header cell, so the only breaks are the `<br>` tags I write. Then I'm rewriting each title so its lines are short and balanced: "APH<br>Yield", "Revenue<br>Guarantee<br>$/acre", "Total<br>Premium $", "Producer<br>Premium $", "Coverage<br>Level", "Selected Revenue<br>Guarantee $/acre", "Loaded Per-Acre<br>Premium $/acre". Where the unit sits alone on a short line, I'm folding it into the second word's line, except in the three-line "Revenue<br>Guarantee<br>$/acre". That keeps most headers to two lines and matches the compare window's "Producer\nPremium $" style.

I considered fixing column widths instead. That would tie the layout to font metrics and page size, and it still wouldn't control where words break. I also considered using nowrap with no `<br>` at all, but single-line headers would make the tables far too wide for the page. Explicit breaks plus nowrap give a predictable result with the least machinery.

A few cases need care. `figure_titles` is shared by every table in `comparison_section`, so changing "Producer Premium<br>$" there changes all of those headers consistently. "Guarantee<br>$/acre", "Premium<br>$/acre", "Subsidy<br>$" and "Per $100<br>Guarantee" are already short, so I'm leaving them as they are. `header_cells` inserts titles without escaping, which is what lets the `<br>` tags through. Since titles are fixed literals, that stays fine, but no title should ever carry user text. The nowrap style goes only on `th`, so data cells and the "No units entered." row still wrap as before. The column counts behind the `colspan` values of 10 and 7 don't change, because I'm editing titles, not adding or removing columns.

While I'm in here, I'm also rewrapping the long string-building lines in this file to the narrower line width the rest of the code is moving to. That means the parameter line, the price-summary paragraph, the total row, the summary heading and the closing note. It is purely a formatting change; the strings produced stay identical.

For testing, the existing PDF export check looks for figures and headings like "Premium Quote", "Coverage Comparison" and the whole-farm warning. Those come from body text and headings, not from multi-line headers, so they should still pass. I shouldn't add PDF text assertions on phrases that now span a header break, because text extraction will probably split them. A better test checks the generated HTML string directly: every `th` carries the nowrap style, and the new titles such as "Producer<br>Premium $" appear. It should also check that the numbers in the crop, summary and comparison tables are unchanged.